On a station without the Microsoft Edge WebView2 runtime, the shell executable fails at start with exit code 101 and a line on stderr. Nobody double-clicking it ever sees that line, so to them the program seems to do nothing. The operator should instead see a dialog titled "Error" that says the WebView2 runtime is not available and points to the runtime's download page. The start should end only after the dialog is closed. The exit code and stderr message should stay as they are, the agent should never start, and no process should be left behind.

Today the Win32 runtime's `create_window` just returns a failure saying "the Microsoft Edge WebView2 runtime is not available: this build has no web view". The framework turns that into "Failed to setup app: …" on stderr and exit code 101, before the agent is launched. That is fine for scripts, but the shell is a GUI program. Started from Explorer, nothing visible happens and the user gets no hint that a runtime is missing or where to get it.

I will show the dialog inside `create_window`, right before returning the same failure. That is the one place that knows the reason is the missing web view runtime. The general setup-failure path would put a dialog in front of every kind of setup error, and I only want this one. A small `show_error_dialog` helper under win32/ui takes a title, a message and the download page address, kept as a constant next to `kClass`. Because the dialog is modal, it holds the start: the failure is returned only after the operator closes it. The exit path, exit code and stderr text therefore stay exactly as now. The dialog wording ends with a period; the returned failure keeps its current text with no period.

The existing test ran the executable to completion before checking anything. That no longer works, because the process now waits on the dialog. The test has to start the shell without waiting and poll for windows titled "Error" that belong to its pid. It should find exactly one, read the dialog's texts and check them for the runtime message and the download address. The texts come back as wide strings, so the test needs the narrowing helper from win32/wide.hpp. I will probably have to add `Running`, `windows_titled`, `texts_of` and `eventually` to the test support if they are not already there.

The test should pin down several things. While the dialog is open, the process is still running. After WM_CLOSE is posted, the process ends with 101. Stderr, with trailing CR/LF trimmed, must equal the full "Failed to setup app: …" line exactly, which is tighter than the old prefix-and-substring checks. The marker file must still be absent afterwards. The shell process may take a moment to disappear after exiting, so that count should be polled rather than checked once. The "Orvel Agent.exe" count is still checked once and must stay zero.